The about-menu string always comes out in its hard-coded Japanese form, even when the application runs in another language. It should follow the chosen language like the dialog texts do, so that a localized build shows the whole interface in one language.

Today LoadResourceString returns the literal "Kirabo のﾊﾞｰｼﾞｮﾝ情報(&A)..." for kAboutMenuString and an empty string for any other id. It never consults the installed translators, so when the program translation for the language is loaded, the system menu still shows the Japanese text. I want to pass the literal through QCoreApplication::translate under a "StringTable" context. That context probably has to match whatever the program's .qm file uses, which still needs a look. If the result equals the UTF-8 source, I return the original bytes unchanged instead of running them through FromQString. That keeps the untranslated case identical to today and avoids a round trip through the locale's character set.

The new Translate helper does exactly this fallback, so I could call it instead. I am keeping the logic inline with the same behaviour. The literal does not need static storage to outlive the call, since the returned std::string copies the array. Unknown ids still return an empty string. A test should install a translator with a StringTable entry and check the translated text comes back, then check that with no translator the Japanese bytes come back exactly.